When the web helper behind the program's window crashes or is killed, the program itself can die. The next write to the gone helper raises SIGPIPE, and that signal ends the process. One case that triggers it is a later launch handing over a file name. Users lose their session over a helper they never see. The program should keep running instead. It should log which view lost its browser process, load the page again in a new helper, and still deliver files handed over by later launches to the reloaded page.

Today the test programs and page-host test runners survive a dead browser helper only because they set SIGPIPE to SIG_IGN at startup. That is the reason given by the comment in the page-host test entry point. The real program and a typical plug-in host leave SIGPIPE at its default. For them, a helper that goes away turns the next write to its pipe into process death. A later launch handing over a file sends an event to the helper, so that write is the one that ends the program. The ignore in the tests hides the bug rather than testing against it.

I want the fix in the code that talks to the helper, not in a process-wide signal disposition. A plug-in shares its host's SIGPIPE handling, and the host's setting is not ours to change. So the writes to the helper must fail softly, probably through send flags or a per-write guard that still needs a look. The owning view has to notice the lost helper, log "main view lost its browser process, loading the page again", start a new helper and reload. Events sent while the helper is gone or still coming back must not crash anything and should not be lost. Once the test mains stop ignoring SIGPIPE, all the existing tests run with SIGPIPE at its default, as in real use.

The new app-lifetime test starts with the page up and SIGKILLs the web helper. It then waits for the log line and launches a second instance with another file. It checks that the handover is logged and that a whole new web tree exists without the old pid. It also checks that the page logs "[js] " output, that the program has not exited, and that it still exits cleanly on SIGTERM with status 0.